Several end-to-end tests for Oscivista prove that something did *not* happen by waiting a fixed 300 ms and seeing nothing: choosing the greyed Print entry, cancelling a reply box, and running on a screen without a GL visual. On a slow or loaded machine, a late effect still passes the test. On a fast one, the time is wasted. These checks should rest on evidence that the program has actually handled everything sent after the action. The menu and control helpers are also copied from one test file to another and should be shared.

These tests check for an absence by waiting. In PrintIsGreyedAndInert, after clicking Print and then clicking at 10,300 to close any open menu, the test waits up to 300 ms for an exit and up to 300 ms for a "ready dialog" item. ReplyBoxCancelLeavesNothing waits 300 ms for a dialog after the reply box reports "closed". The NoGL test waits 300 ms for an exit after the "Can't create Visual for GL." line. None of these waits shows that the program has processed the input. A Print handler that opens a dialog after 700 ms would go unnoticed. The margin is a guess, and it is wrong in both directions.

I want an ordering guarantee instead of a timeout. If the program traces the commands it runs, I can send a later command and wait until its trace appears. Any effect of the earlier action must then already be visible, because the program handles commands in order. That is why these tests now start with "-vDebug", "0x0402". The driver file is gaining shared helpers, and the FE and feedback tests are also moving to traced sessions with 0x0422, which adds state tracing. The sync(session) helper performs the round trip and returns whether it came back. After it succeeds, waitExit(0) and waitItem(..., 0) only need to look at what has already arrived, so the checks take no extra time. For the reply box I will use an expectNoDialog(session, mark) helper that does the sync and the zero-wait dialog check from index c. That keeps the intent readable in one line. I still need to confirm the helper does exactly this, and that 0x0402 is the bit set sync relies on.

Why not simply raise the timeout? A longer wait makes the test slower, and it is still a guess. Polling the screen for pixels does not help either, because an absence never settles. Sync turns "nothing happened" into "nothing happened before a later thing did", and that is a real claim.

There are edge cases. For Print, the menu may still be open when the sync command is sent, which is why the close-click stays before it. If the program has exited, sync fails with its own message before the exit check. In the NoGL case the program has no GL canvas, so sync must work through a command that does not depend on drawing. The failure message says the program "does not answer its buttons", so the sync probably goes through a control. I should check that sync works on an 8-bit screen. The mark m for Print is taken before the click, so any dialog produced by Print or by the sync itself would count. I need to make sure the sync command never opens a dialog.

Meanwhile control() and chooseMenu() are the same copied code in this file, the FE model tests and the feedback tests. They move into the e2e namespace in the driver, and the fixture methods become one-line forwards. This file's copy of chooseMenu carries no entry-id detail in its failure messages, unlike the copies in the other files. That is acceptable. differing, lit, awaitStart and pickFile move the same way in the other files. The driver now includes gtest before the X11 headers, because None and Bool would break it.

The tests should pin down three things. Choosing Print leaves the program running and opens no dialog, as of the time later commands are handled. A cancelled reply leads to no dialog. Without GL the program keeps answering commands and does not exit. Finally, closing the window still ends the NoGL session as before.